The lesson settings side panel has no way to run the lesson commands: clear, use as template, remove from unit, manage units, or remove the lesson from its day. Users have to go to the menu. The panel should offer these commands, and each should act on the panel's own lesson. The menu commands should also be disabled while a report is showing instead of the planning view.

Right now each LessonActions command (clearLesson, useAsTemplate, removeFromUnit, manageUnits) takes no argument and looks up currentLesson() itself. That only works for menu actions. Buttons in the lesson settings panel should act on the panel's m_lesson, and that may not be the window's current lesson. So I'll have these commands take the lesson as a parameter. Then the panel's signals can connect to them directly through a new connectPanel. For the menu, I'll add a templated makeAction overload that passes currentLesson() when the action fires. The existing no-argument makeAction stays for copy, paste and clear-all. manageUnits takes a const Lesson*, so the template parameter has to allow both pointer kinds.

Edge cases: the panel emits only when it has a lesson. useAsTemplate already returns early on null, and manageUnits checks for null before selecting a course. updateStates should treat "report showing" as having no lesson, and DayActions should do the same for its day commands. "Remove Lesson from Day…" belongs to DayActions, which needs its own connectLessonPanel. Tests should check two things: a panel button acts on the panel's lesson even when the current lesson differs, and the menu actions are disabled while a report shows.